Pointing sync at a different address book on the same server, by running the sync settings again with another address book, goes wrong today. What was remembered from syncing the first book is kept. The new book lacks those contacts, so the next sync treats each of them as removed there and may take them off the phone.

Changing books should work like a first sync with the new one. Every contact here is sent there, cards already there come here, and nothing is removed. The first book should be left as it was.

At present the sync state keeps no record of which address book it belongs to. That state is a record per contact plus the token, the refused cards and the open conflicts. `Run::start` resets its counters and goes straight to `round()`. After the user switches books, the records still say every contact was synced. The new book has no such cards, so each contact looks deleted on the server and would be removed locally.

I will write the book's URL to its own file in the sync folder. At the start of a run I compare that file with the configured book. If they differ, I remove the record files, token, refused and conflicts files in one write group, and clear the in-memory records with a new `Known::forgetAll`. The new book is written only after that succeeds, so a sync cut off partway repeats the forgetting next time. If forgetting fails, the run ends with an error instead of syncing with stale records. If no book is written down, the records predate this file and belong to the configured book, so I only record it. Keeping a separate state folder per book would also work, but it leaves stale state behind. Matching then happens by UID, as on a first sync.

Open conflicts also need a look. I want them read near the start of `round()`, just after `readRecords()`, so that a sync ended early keeps them. In the test I set up a fixture with a relations list and sync one server card. I then create a second book with an MKCOL that sets the CardDAV resource type, and expect 201. I put one card in it and point the settings there. The sync should report "Sent 3, received 1, removed 0, 0 conflicts", both sides should match, the Family names list should be untouched, and the first book should still hold 3 cards.